Every time a remark tag is cut out of a QSO line during export, the keyword's length is measured again at run time. This happens even though the keywords are fixed constants such as the power, end-time and my-report tags. Export runs once per logged contact, so this repeated work is wasted. Cutting a known tag should reuse the length that is already known ahead of time, and the cut result should stay exactly the same.

Today `RemarkText::Cut` calls `std::strlen` on the keyword each time. It then checks `MayHold(keyword, n)` and, if that passes, calls `CutKeyword`. `CutTag` is a thin wrapper over `Cut`. The writer reaches it through a local lambda, `cut`, in `AdifHandler::WriteText`. That lambda also takes a plain `const char*`, so nothing can know the length ahead of time. I want to split `Cut` so the length-taking part stands alone as `CutBytes`. `Cut` then just measures the keyword and forwards to it, and every existing caller behaves as before.

For constant keywords, I'll add a template that takes the keyword as a non-type pointer parameter. It will compute the length in a constexpr `KeywordLength`, since the standard `strlen` isn't guaranteed constexpr. This makes the length a compile-time value wherever the template is instantiated. It works whether or not the optimizer could have folded `strlen` through the lambda. For this to work, the `tag::k...` constants have to be arrays with linkage usable as template arguments, which still needs a look. In the writer, the lambda gives way to a small `CutInto` template. The `outer_only`/`inside` variants keep the old path. A test should check that `CutTagOf<tag::kPower>` returns the same count and value as `CutTag(..., tag::kPower)`. It should cover both when the tag is present and when it is absent, and `KeywordLength` on an empty string should give zero.